Two problems with the list files. When a list file is partly damaged, loading keeps only the readable records. The next save then overwrites the file, and the unreadable rest is lost for good. The first save after such a load should keep the damaged file as a ".bak" copy. Saving a list that loaded cleanly should not leave a copy.

Also, a folder copied from Windows can spell the current file names in a different letter case. Those files are ignored, and saving writes a second file beside them. They should be read and replaced in place.

At present, toHilfsliste::Load builds the current file's path with QDir(dir).filePath(FileName()), which is an exact-case match. WriteFile writes to that same path. toVerpaechterListe::Load does the same. THilfslisten builds the plant protection users' file path the same way for both Load and Save. The old-format files are already found case-insensitively through findFileInDir, so only the current files miss out. On Linux, a "DUENGEMITTEL.DAT" therefore looks absent. The list may then fall back to an old file or start empty, and the next save creates "Duengemittel.dat" next to the original.

For case, I want a single place that answers "which file is the current one in this folder". That is a protected CurrentFilePath(dir) on toHilfsliste. It returns findFileInDir's hit if there is one, and otherwise the canonical name for a new file. Load, the Verpaechter override and WriteFile all use it, so reading and writing always agree on the spelling that is already on disk. The users' file is not a toHilfsliste, so THilfslisten gets a small helper that does the same with TPSMAnwender::FileName.

For the damaged case, Load already knows when LoadCurrentFile or the old-file path failed, because ok ends up false. I record that in a loadDamaged_ flag. WriteFile checks the flag and calls MakeBackup on the path before the atomic write. WriteFile clears the flag only after a successful write. If the write fails, the next attempt still backs up. Once the sound part is on disk, later saves no longer copy. The flag belongs to the load, not to Changed. That matters because a damaged file must get its copy even if the user never edits the list. Verpaechter has its own Load, so it needs a SetLoadDamaged setter: the flag follows ok when a current file exists, and is false when converting from an old file.

I have not worked out what MakeBackup does with repeated calls. The tests reset backup state via resetBackups(), so probably only one copy is kept per run. I should check that MakeBackup names the copy by replacing the extension, so "Maschinen.dat" would become "Maschinen.bak", and that it does nothing harmful when the file is missing.

The tests should cover both behaviours. For the damage case, use a SonstigesV5 made of a header, one full record and 50 bytes of a second, next to a sound Maschinen.dat. Load should report one problem. Save should leave the file as header plus the first record and the ".bak" equal to the damaged bytes, and should create no Maschinen.bak. For case, use upper- and lower-case current files, including the users' file. Load should report no problems and find the records. After a save, DUENGEMITTEL.DAT should hold two records, and no canonically spelled duplicates should exist in the folder.